Statements whose phrases include a string literal cannot be planned once and reused today. The planner gives up on them, so they go back to being read from the text every time they run. We want such statements planned once like others, with each literal's value worked out afresh each time the statement runs. Loops that call commands with string arguments should no longer lose the faster path.

The planner is about to learn to accept a string-literal phrase. It will keep the literal's text and particle in a new Literals list and leave an empty placeholder in Phrases at that index, pushing the worked-out literal with its particle in that place when the statement runs. In this file, two places look at plan phrases and would be misled by those empty placeholders. CommandKind resolves the popped name to a built-in command kind so the block runner can run it itself. The kItem detection treats a single phrase ending in "の" as the holder of an item. Neither expects a literal. The block runner's own handling reads Phrases directly, so it would see an empty string or the wrong holder.

The simplest correct fix is to fall back to kOther whenever Literals is non-empty. That sends these statements through the general RunPlan path, which pushes the phrases with the literals evaluated. Teaching each fast kind to evaluate literals would duplicate the literal-pushing logic, and it isn't worth it yet. Tests should cover a loop body calling a command with a literal argument, for example a loop kind or "…の" item form using a literal, and check that the output matches the unplanned reading.